The test for a clock set back only covers a single jump of a year after ten correct days. It never checks a smaller step back, where new runs append to files whose first lines are from days before. The wanted outcome is that this case is covered too, then the year jump, with the same expectations.

Today the setBack schedule runs twenty days from firstRun. Each day is 96 runs at 600 with a power cycle. For the first ten days the offset is zero, and from day ten on the offset is a year back. The only odd file layout it produces is the newest lines sitting in files named as the oldest. It misses the middle case: a clock stepped back only a few days, so a run's date names a file that already exists. The new lines are then appended after lines from days before, and those older lines stay at the file's head.

I plan to compute the clock per day in three stages: real time for days below 10, real minus five days for days 10 to 14, and real minus a year from day 15. The offset passed to run becomes real.secsTo(clock). I keep it as one row instead of adding a separate row, since the sequence of a small step then a big one is the interesting part. I update the comment and the row name to describe it. The expected values stay at 60000 and 72, and the test should pin down that reading still gives those with the appended heads present.